A schedule with many runs reads the same cable outside diameters again on every run. Inside sizes are already read once and reused. Diameters like "d17.02" or "@SWA 4 3c" are parsed afresh for each line, which costs time on large schedules. The diameter reading should also be kept and reused across the runs of a schedule. Every run must still be answered exactly as it would be on its own. That includes failures, which must name their own row and line, and changes of decimal separator.

Today LineRunner keeps inside-size checks in its own unordered_map, keyed by text through a transparent TextHash. When the map reaches kKeptInsideSizes (64) entries it is cleared outright. Failures are not kept: a sizing::Exception is turned into an EntryError each time it is thrown. Outside diameters go through size_forms_, which is built from options.cable_list alone, so each line's cable texts are read anew.

I want the same read-once behaviour for diameters, and I don't want a second hand-rolled map. So I'll move the bounded text-keyed store into a shared sizing::KeptByText<T> with Find and Keep. InsideCheckFor then becomes a Find followed by a Keep inside the existing try. I'll add a sizing::KnownDiameters member and hand a pointer to it to CableSizeForms beside the cable list. Member order matters here. known_diameters_ must be declared before size_forms_, since it is used in size_forms_'s initializer through that pointer. The functional and unordered_map includes can then go.

The edge cases sit in KnownDiameters, not here. A failure like "d0" has to come back every time with the row it is asked for, so a kept failure must not carry a stale row. A kept reading must not survive a change of decimal separator: "d17,02" is valid under a comma and an error under a point. Reading through the store must also give the same result as ReadCableSize bit for bit, past the kept bound too. The schedule test should run a mix of repeating sizes, failures and more than the kept number of distinct values. It checks that the whole output equals each line run alone, padded with blank lines so line numbers match, with five failed runs. A KnownDiameters test should cover the separator switch, rows on failure, and equal SumCables results with and without the store.